The command-line tool has no way to check a Paradox or dBase table for damage, or to repair one, without opening the desktop app. Users need a read-only check that reports how bad the problems are and exits with a distinct status. They also need a rebuild that salvages the readable records, keeps the original as a backup, and sets aside key violations and records that cannot be decoded.

The kCommands table pairs each CLI command name with a usage line and a help paragraph. It currently ends with restructure, so verify and rebuild, now declared beside the other run functions, would have no help text. Two new entries go at the end of the table, worded to match the header comments. Verify prints {"level":L,"records":N} and one {"file","place","problem","level"} line per finding. Rebuild takes --backup, --key-violations and --problems and prints {"salvaged":N,"keyViolations":N,"problems":N,"lost":N}. The help spells out levels 0 to 4 and the exit status 3 that main() gives when ProblemsFound is thrown. Rebuild's default backup name depends on the format (Backup.DB or Backup.DBF), and KEYVIOL.DB and PROBLEM.DB are the side tables. These are stated in prose because the names are what users type or look for.

The dispatch in main(), which maps each name to its run function, still needs a look so these names actually reach runVerify and runRebuild. The exit-3 path also needs checking. A test should check that help lists both commands and that each usage line matches the arguments the command parses.